Publishing an app bundle is not all-or-nothing today. The old bundle is thrown away first and then the new book is written into a fresh skeleton copy, so a failure partway leaves a broken or missing bundle, and nothing tells the caller it failed. Publishing should either replace the bundle whole or leave it untouched, and report the failure.

Right now FlashBookOutputApp::ouputTheBook returns nothing. It replaces the bundle with a fresh copy of the skeleton and then writes the book into it the way FlashBookOutput does. The base class is moving to writing into a staging folder and swapping it in at the end, returning a PublishResult that names the first step that failed. The app output should follow the same pattern. So the override now returns PublishResult: it builds the whole new bundle (skeleton plus book) aside and puts it in place of the old bundle in one step. If the skeleton cannot be copied, that is reported as a failure and is not skipped.

The base class keeps the annotation files of the book it replaces, which it finds through the virtual previousBook(). The bundle is always made fresh, so I override previousBook() to return an empty string. That stops annotation files from the old bundle coming through. The .cpp has to be updated to match. Tests should check two things. First, a successful republish leaves a complete bundle. Second, a skeleton that cannot be copied gives a failed result and leaves the earlier bundle in place.